Under implied volatility, every place that needs an option's implied volatility runs its own search from the premium. For one position under one set of inputs, that means the dashed curves, the Scenarios table, the law volatility and the panel's table of implied volatilities each search again. Under American exercise one search costs dozens of engine prices, so redrawing gets slow. The search for each row's call and put should run at most once per position and inputs, and those callers should share the result. The numbers they show must not change.

Today `implied` takes a position, the inputs, a right and a row. It reads the call or put premium for that row and calls `pricing::impliedVolatility` on a quote built by `quoteOf` at today's underlying price and `yearsToday`. `volatilityOf` uses it when `inputs.implied` is set and otherwise falls back to `inputs.volatility`. `pricingOf` calls `volatilityOf` for each right held in the row. `rowsNotValued`, `impliedVolatilities`, `lawVolatility` and the `Valuer` constructor all reach `implied` through one of these paths. None of them keeps anything, so each caller repeats every search. Each search is an iterative root-find over the pricing engine, and under American exercise that engine is itself costly.

I don't want to merge all these entry points into one. They answer different questions and are used separately. I'd rather have a small memo that callers can build once per position and inputs and hand to each function: a `Volatilities` object. It stores a copy of the position and inputs, so it answers only for what it was made from. It also holds a `found_` vector of `optional<optional<double>>`. The outer optional means "not searched yet", and the inner one is the search result, which can itself be "no volatility explains this premium". That distinction matters. A failed search must also be cached, or rows with bad premiums would be searched again every time. Slot 2r holds the call and 2r+1 the put, for rows from 0 to `rowCount()`, so the size is 2·(rowCount+1). Rows start at 1, so slots 0 and 1 are never used, but this keeps the indexing plain. I'll use `at()` so a row out of range throws instead of reading past the end. `implied` stays const and `found_` is mutable. It is meant for one thread at a time, and the header should say so.

I'll rename the present search to `search` and make `implied` a thin dispatcher: ask `known` if there is one, else search. A `known` parameter, defaulting to nullptr in the header, is threaded through `volatilityOf`, `pricingOf`, `rowsNotValued`, `impliedVolatilities`, `lawVolatility` and `Valuer`. With nullptr, behaviour is exactly as now, so existing callers are unaffected.

The caller has to guarantee that `known` was built from the same position and inputs. Nothing checks that cheaply, so the header comments will state it as a precondition. One point needs care: `search` uses `yearsToday(inputs)`, not the `Valuer`'s `daysLeft`. That means the cached value is the same for every column, which is what the Scenarios table and the dashed curves need.

Outside this file, the Scenarios `build` gains the same trailing parameter and passes it to its `Valuer`. The `Basis` struct and `basisOf` are dropped there. Whoever owns the redraw probably needs a look to decide when to rebuild the memo, since staleness now follows from the `Volatilities` copy rather than a `Basis` comparison. The panel and curve code will need to construct one `Volatilities` and pass it through.

For tests, I want results with and without `known` to match exactly for `impliedVolatilities`, `lawVolatility`, `rowsNotValued` and `Valuer` values. That should hold for both calls and puts and include a row whose premium implies nothing, so the cached empty result gives the same fallback to `inputs.volatility`. I also want a test that a second ask for the same right and row does not search again, perhaps by counting engine calls if a hook exists. I want one that call and put for the same row land in distinct slots. And I want one that asking for a row beyond `rowCount()` throws rather than answering.